The server's logout, island switching, per-pass synchronisation and text chat handling is missing. Today every pass falls through to placeholder handlers. They do nothing for sync, island switches and text commands. Stopping an instance only clears its in-use flag and logs "not implemented". Any message on these protocol channels is logged as unimplemented and dropped. Players therefore cannot log out cleanly, travel between islands, stay in sync or chat. The server should start and stop island instances properly, move players between them, save their characters on logout, keep clients synchronised, and carry out chat commands after the receive loop.

Right now the server delegates these jobs through pPassHandlers, which the constructor sets to getDefaultServerPassHandlers(). That default does nothing for sendClientSyncData, handlePlayerIslandSwitch, runTextCommands, handleTravelRequests and preparePlayerIslandSwitch. Its stopInstance only sets inUse to 0 and traces an error, and handleMessage traces "not implemented" with the channel. So the whole logout/switch/sync/chat path is empty. I'm deleting that default class and giving Server its own members for each job.

In the server header I add a pIslandFactory pointer, set to getDefaultServerIslandFactory() in the constructor, so startInstance and stopInstance go through create/destroy instead of touching islands directly. The factory is an interface, so a test can probably swap in its own. I'm also adding a textCommands list that starts empty. Chat messages received during a pass only collect commands, and runTextCommands carries them out after the receive loop, so no command changes server state halfway through dispatching. Logout, sync and chat each get one handler per channel, each taking sender handle, data and bit count, unlike dispatchClientMessage, which takes the received message. An empty Logout message releases the slot at once. findReadyInstance returns null unless an island can take players. The island interface methods added alongside, such as getStateMachine, isInjectionThreadRunning and hasErrorFlag, return neutral values by default. An island that doesn't provide them therefore counts as not ready and never gets a player. The quest context helpers, getClientQuestContextId with player (0) and island (1), move out as free functions so sync code and tests can share them.

Edge cases to watch are a switch target with no ready instance, and the injection thread running while a client would be registered or an event posted. Another is a create result of AllocationFailed or InitializeFailed, and a logout arriving while a switch is pending. I still need to check where pPassHandlers is used, to see what it keeps handling.

The fuzz harness now calls runTextCommands after dispatching, the same as a real pass. The fuzzer should show that arbitrary messages on these channels leave every client slot consistent. Tests should also show that a player is never placed on an island that is not ready, and that an empty logout frees the slot.